Fuzzing the GIF reader and the picture reader crawls. A few bytes of input can claim frames up to the normal limits, and the fuzzer then spends its time allocating and decoding huge images. The fuzz build should refuse much smaller sizes, while normal builds keep today's limits.

Today the GIF limits are fixed. GIFMaxImageSide is 16384 and GIFMaxImagePixels is 64 Mi pixels. GIFMaxTotalPixels is four times that, counted over all frames of one image. The reader refuses anything bigger before it allocates. The picture code has its own MaxPictureSide of 4096. A fuzzer quickly learns to write descriptors that ask for the largest allowed size, so each run pays for big buffers and decoding.

I'll make the caps depend on a build macro, QV_FUZZ_MAX_SIDE. When it is defined, the side limit is that value and the pixel limit is its square. GIFMaxTotalPixels stays defined in terms of GIFMaxImagePixels, so it shrinks on its own. MaxPictureSide takes the same macro, so both readers agree. Without the macro nothing changes.

Cutting the sizes in the fuzz harness instead would not work, because the refusal has to happen in the reader itself, before allocation.

Tests should check that normal builds still accept the full sizes. In the fuzz build, a frame just past the cap should be refused cleanly.